Tests cannot stop the running program at the point in a configuration change where the marker hold is taken and the stored configuration has not yet been loaded. Without that, no test can check how the mirror marker behaves while a configuration change is in progress, for example that a release gets 3036. I want a named place there where a test can crash the program or hold it.

QEM__setConfig takes a MarkerHold with MarkerUse::kConfigChange and then goes straight on to LoadStore, CheckReceivedConfiguration and ReadReceivedConfiguration. The window in which the hold is in force is too short for a test to hit. CrashPoint can only end the program when the name in QEM_TEST_CRASH_POINT matches, so it cannot keep the program inside that window. I am extending CrashPoint with a pause mode. QEM_TEST_PAUSE_POINT gives a comma-separated list of names, and QEM_TEST_PAUSE_FILE gives a gate path. At a matching point, while the gate exists, the program writes a ".reached" file beside it and sleeps until the gate is gone. Because this reuses the one hook, a single call to CrashPoint("config-change-held") serves both crash and pause tests. Everything stays a no-op when the variables are unset.

The call goes right after the hold is constructed, so the hold is already in effect whenever the program is paused there. Edge cases to keep: the gate check uses lstat, so any file type counts, and the reached file opens with O_NOFOLLOW. The matching is on whole names with commas around them, so a prefix of a name does not match. A test should create the gate, start setConfig, and wait for the reached file. While paused it should try a release and expect 3036, then remove the gate and confirm the configuration change finishes. A second test should set the crash point to this name and check for exit code 86.